The platform directory mixes unrelated code. Output sinks, voyage file reading and recording, and dialog helpers sit beside OS and Qt glue, and the about text lives under ui. Group these by purpose so each area is easier to find and reason about, without changing any behaviour.

This file includes output_hub, voyage_file and voyage_recorder from platform and about_text from ui. Those headers are not really platform adapters. The output hub and its pty, tcp and udp sinks form their own group. Voyage file handling is about files. The about text, about box, web link and window and config dialogs are dialog code. Putting them into outputs, files and dialogs directories makes the layout match the responsibilities. The real adapters, such as device_map, qt_serial_control, qt_settings_store, system_clock and wall_clock_ticker, stay in platform. Only the include paths in this file change, and the namespace and code are untouched.

Every includer has to follow the move: the moved sources' own self-includes, the window code, the voyage readers, and the tests and fixtures. The build lists probably need updating too. Header guards, if they are path-based, still need a look. The build and the existing tests compiling and passing cleanly is the check that nothing points at a stale path.